When opening a document fails, saving a page fails, or a web page can't be created, the error box shows only a fixed message such as "Error Creating Web Page". The user can't tell which file or what went wrong. The box should show the reason underneath the message: the file name, the system's error, or the reader's explanation.

Today `Messages::show` takes a kind, a text, buttons and a help topic. The `error` and `warning` helpers pass only the text. So a failure that knows its cause, such as a reader's parse complaint, a save error naming the file, or "'wide' is not a valid integer value", has nowhere to put it. I'd rather not fold the reason into the text itself. The tests compare `shown()` against the fixed message strings, and the fixed headline reads better with the detail set apart. So I'm adding an optional detail argument, defaulted empty, to `show`, `error` and `warning`. `showBox` sets it as the informative text only when it is non-empty, so existing callers look the same. The hook state records the detail so tests can read it back through `lastDetail()`.

The callers in the window code still need a look: the open, save and view-page failure paths have to pass their reasons through. The tests should pin down three things. An invalid document gives a non-empty detail. A failed save names "My Page.mbe" in the detail. Viewing the page yields exactly the integer-parse message.